Printing influence lines today ignores the page range, page order and copies chosen in the print dialog, so every fibre page is printed every time. There is also no way to preview the pages before printing. A negative θ1 is reported with the misleading "fix the red fields" message. The dialog's selection should be honoured and a print preview added that can print from there. A negative θ1 should get its own clear warning.

Right now the job's pages helper calls InitPrint on the surface, sets up the XMax/XMin window, and then draws every fibre in turn, calling newPage between fibres. It never asks the surface what the user selected. To fix this I need a pure function that turns the page count and a ui::PageSelection into the ordered list of page numbers. It has to clamp the range to the document, handle a "to the end" bound of 0, reverse the order, and repeat pages for collated or uncollated copies. An empty result means nothing at all is printed. In that case no beginDoc is called, so no blank document is produced. The drawing loop then walks over that list instead of the fibres. I also want endDoc to run even when drawing throws. Surfaces, ForwardingSurface included, must now expose pageSelection.

The preview has to draw all 21 pages whatever range the last print dialog left behind. It should print only when the user chooses "Imprimer…", and then through the normal print path. The form needs a shared influenceJob builder so both buttons can use it. I'm checking a negative CoefTheta before the coefficient check, because the recalculation accepts it but the GMB coefficients don't exist for it. The tests need to pin down the selection cases, the empty range, the negative-θ warning with no printer set-up, and the preview behaviour.